When a user hands the plugin a VST 2 program (.fxp) or bank (.fxb) file through the standalone app's "load state" or a host's preset import, nothing useful happens. This includes the factory bank we ship. The plugin should recognise these files and restore the program or bank they contain. A bank should be heard immediately. A truncated or malformed file should leave the current state untouched.

Today setStateInformation accepts only two inputs. One is our own tagged state, checked with a memcmp against stateTag. The other, which an existing test covers, is a bare bank or preset chunk from the VST 2 module. A full fxp/fxb file starts with the "CcnK" header and not with the chunk, so it is never recognised. The FxpFile class already parses these files for save and load by path. I'll give it a static isFile check that takes raw bytes. It tests for "CcnK" plus "FPCh" or "FBCh" at offset 8, with at least programHeaderSize bytes present. setStateInformation runs that check first, before the stateTag comparison. Matching files go through fromBytes. I'm reusing that parser rather than writing a second header reader in the processor.

If parsing fails, the chunk is empty, or the chunk is larger than INT_MAX (which the filter's int-sized readers can't take), I return without touching anything. A bank goes to readBankState, and then I reselect currentProgramIndex() so the restored program is actually heard. A program goes to readPresetState. Both paths then notify the host that the program changed. The test should build both file kinds through toBytes. It should check the program name and parameter value after loading each one, and confirm that a file cut 100 bytes short leaves the defaults in place.